Colour settings in the config are written as "RRGGBBAA" hex, but the code that turns them into colours is copied in several places. The HUD and the menu each keep their own private helper for this. The material system and the text view also unpack packed colour values by hand. The copies could drift apart, so reading a colour from config should work one way everywhere.

Today the HUD file has a file-local readColor. It reads the key from CFG::parser() as an unsigned long in base 16 and masks out the red, green, blue and alpha bytes from the top byte down. The menu logic file has a byte-for-byte copy of the same function. MaterialSystemFacade::getColor(string) and TextView::addText unpack packed RGBA by hand as well. They differ slightly: one masks with 255 and the other relies on the narrowing cast. Four copies of the byte order is exactly how a channel swap slips in unnoticed.

Rather than give the HUD's helper a header of its own, I'd put the config-reading form in GameHelper::GHUtil as getColorFromCfg. The packed-to-RGBA step belongs on Util::RGBA itself, as fromPacked, so callers that don't read config can share it. In the HUD, the LIFE_COLOR and DEAD_COLOR reads switch to the shared helper, and the local function and its comment go.

A test should pin down the channel order: "11223344" must give r=0x11, g=0x22, b=0x33, a=0x44. It should also cover an alpha of FF and a zero value. It's probably worth checking whether getColorFromCfg still reads into a type wide enough for all 32 bits, as the old unsigned long did.